Level building draws its randomness from a hidden process-wide generator. Callers seed it first and then call the build function, and tests, replays, benchmarks and the level-prep path all depend on that ordering. The random state is invisible and cannot be checked. The hash at the end of a replay cannot cover it, and two runs in one process can disturb each other's draws. The world builders should draw from a random generator that the caller owns and passes in, so that one seed fully determines the layout, ghosts and walkers.

Right now assemble_world calls random_unit() with no arguments. It uses it to choose each section after the first, to place each walker inside its column, and to give each ghost a position and a first timer. Every caller prepares for this by calling random_seed before build_world or build_world_from. The scripted-run helper does it, the replay simulator does it, and the benchmarks do too. The level-prep header also promises to lay the level out "with the shared generator". So the layout depends on whatever state that global holds, and nothing in a function's signature shows it.

I am adding an Rng& parameter to assemble_world, build_world_from and build_world, and threading it through to random_unit(rng). The parameter goes before the optional placed list, so the default argument still works. I could have kept the global and only reseeded it in more places, but the replay path needs the generator state to be something it can hash. That state also has to continue into step_frame_headless, and the run_state_hash and step_frame_headless callers are already being changed to take it. An explicit reference covers all of this. The order of draws has to stay exactly the same: one section draw per placement, including column 0, whose value is ignored; then, in that section's marker order, a single draw for each walker and u1 before u2 for each ghost. Keeping that order means a given seed still produces the same sequence of draws.

finish_level_prep needs the rng as well, and its comment has to change. Each caller now builds an Rng from its seed instead of calling random_seed. While I am editing this code I will also swap the literal 2 and 0.7692308f for CELL_UNITS and GHOST_FIRST_TIMER_SPREAD. A test should check that building twice from the same seed gives identical placed sections and identical ghost and walker lists, and that a recorded replay still reproduces.